Some user-facing text still comes out in Chinese when English is the chosen language. The "cannot save" error printed by the command-line `new` and import commands, and the "cannot open file" message shown when the main window opens a file named on the command line, skip translation. These should follow the selected language like the rest of the UI. The touched sources, including the translations test, should also match the project's current formatter output.

K52_TR only marks a string for extraction. It does not translate anything. So the Chinese source text in OpenFromCommandLine reaches Substitute unchanged. In the CLI, CmdNew and RunImport build their error from the raw kCannotSaveText. I will run both strings through the project's translate helper before use. For the main window message, that means translating the K52_TR literal before Substitute fills in %1 and %2, so the placeholders survive into the translated text. The CLI sources need the util/Translate.h include. Translating at the call site fits better than changing what kCannotSaveText holds: the constant is probably shared, and other callers may already expect the untranslated source.

The files I touch are also reflowed to the narrower line width the formatter now applies. That includes the loaded expression in InstallTranslations. In this test file the change is layout only. The english and chinese expected lists keep the same nine entries in the same order. The lookInLabel lookup and the seen.lookIn assignment behave as before, just split across lines. The existing test rows for en_US.UTF-8, zh_TW.UTF-8 and C should keep passing unchanged. A useful addition would be a check that the CLI save-failure message comes out in English when English is active.